On a Wayland desktop that offers no window list, looking up a window by its title or class fails and gives no reason. The user should be told why: the desktop cannot list windows, but its monitors can still be captured. Without that, the failure looks like a typo or a missing window.

The platform header already declares desktop_unreachable, which explains display and window failures when the desktop cannot be reached at all. It has nothing for a reachable Wayland desktop that lacks wlr-foreign-toplevel-management, where window lookups come back empty with no reason attached. I am declaring a sibling, windows_unlisted, beside it. Folding this case into desktop_unreachable would be wrong, because monitors still work there. The new function should return nullopt everywhere except Wayland without a window list. Native and X11 builds return nullopt. The Wayland forwarder asks the connection and also returns nullopt when there is no connection, so the unreachable reason is given instead and the two never stack.

Callers wrap "window not found" text through with_unlisted_reason. While I am editing this header, I am also updating the comment on CopyMappedRows to describe the Wayland backend. A test should pin down that a missing window list gives the reason text, and that having a list or no connection gives nothing.